Reports with many sub- and superscripts, such as units like м² or indexed symbols like Aп, lay out slowly in the RTF view. Most of the layout time goes into text shaping and into Qt building a smaller font over and over for every piece of script text. The view should lay these reports out faster. On screen nothing may change: scripts must keep the same glyphs in the same places, at every zoom, as when Qt positions them itself. Reports are read at several zoom levels, so any drift in size or position would be visible and unwelcome.

Today the converter builds one QTextCharFormat per distinct set of run properties. For a run whose `p.valign` is Sub or Super it only sets `AlignSubScript` or `AlignSuperScript` and leaves the rest to Qt. As I understand Qt's layout, every fragment with such an alignment makes Qt derive a reduced font and look it up again during layout. In a report full of units and indices that cost repeats for each small piece of text. On top of that, ordinary text goes through the full shaper with kerning and ligatures, which Word does not apply by default anyway.

The obvious path is to keep the vertical alignment and look for savings elsewhere. But the repeated work sits inside Qt, so I cannot cache it from outside while the alignment flag is set. Instead I do Qt's arithmetic once, when the format is built. The whole size is `qRound(p.halfPoints / 2.0 * zoom_)`, the script size is two thirds of that in integer arithmetic, and the baseline offset is -100/6 for a subscript and 50 for a superscript. That is a sixth of the small font's height down, or half of it up. The font is then an ordinary fixed-size font, and Qt can resolve it like any other. I also set `PreferNoShaping`, both on the char formats and on the QFont the other builder returns, so the two agree.

There are a few edge cases. At 11 pt the script size comes out as 7. At zoom 1.25 the whole size rounds before the two-thirds step, and only a rendering comparison can tell me whether that matches Qt. For a very small size two thirds can reach zero, and then I keep the whole size rather than ask for a zero-point font. Bold and other attributes must still carry through on script runs, which is why the test line has a bold L with a subscript.

The existing test in `BodyTextWithHeadingsScriptsAndEscapes` checks `verticalAlignment()`, and that will no longer hold. It should check that Aп's script fragment has point size 7 and a negative baseline offset. The fragment before it should stay at 11 with offset 0. For м², the script should be 7 with a positive offset and still bold, and ": 125" should be back at offset 0. Any other place in the project that reads `verticalAlignment()` from these documents, such as export or copying, probably needs a look too.

The real guarantee is visual, so I am adding a rendering test. It builds a body with two subscripts and two superscripts and converts it at zooms 1.0, 1.25 and 2.0. It clones the document and turns every fragment with a nonzero baseline offset back into Qt's own script alignment at `11 * zoom` points with a zero offset. It asserts that exactly four such fragments were found, then lays both documents out at width 700, paints them into images and requires the two images to be equal. Because the clone keeps the no-shaping strategy, the comparison isolates how the scripts are placed.

This needs `QPainter` among the includes. If the images differ at a fractional zoom, that is a signal that my rounding order differs from Qt's. I would fix the arithmetic then, not loosen the comparison.